Scenario files are read too loosely. A misspelt field inside "expect", "click" or the top level is silently ignored. Unknown variable tokens, named variables, shared words and sound names are accepted. Numbers are truncated or wrapped into range. A scenario always assumes its layout is at "../panel.json". Authors only find out from a confusing run.

I want every field checked against what the gauges actually read, with a clear file:line message. I want the layout found from the nearest panel.json. Scenarios should also be able to ramp a variable over cycles, allow a window for expectations, and expect named variables and shared words.

The parser today rejects an unknown key only at the step level, through the final else in parse_step. Everything nested goes unchecked: unknown keys in an expect, click or set object, and at the top level, are dropped. Top-level "name" and "layout" quietly fall back when they are not strings. Numbers are loose in several places. The expect channel and the click coordinates go through number() and an int cast, so 1.5 becomes 1. A large unsigned goes straight into get<uint32_t>. Shared writes use get<int32_t> after a bare integer check. "at" and "cycles" have no upper bound, and "frames" has no limit on its count. parse_set accepts any 0x token, even one no gauge reads, and then treats its unit as "raw". Named and shared names and sound names are never checked at all.

The root cause is that validation is spread out and done ad hoc, field by field. I want one shape for it. Each object gets checked with only_fields against the keys it may carry, and every whole number goes through whole_number with an explicit range. That covers "at", "cycles", "within", frames, channel 0..2, click x/y, shared values in the int32 range, and ramp cycles. I could extend the else branch in parse_step instead, but that only catches step keys. A uniform check applies the same rule in every object. The error-message helper moves to a shared Place base, so Context keeps only the element names and the line-reporting code lives in one spot. The unsigned case of parse_number_or_hex now reads a uint64 and refuses anything above 0xFFFFFFFF rather than wrapping it.

Variables should resolve through lookup_token, which takes either a name or a hex token, and should be refused when no gauge reads them. The CLI's --set path should make the same call, so that "heading" and "0x51" mean the same thing everywhere. Named and shared names and sounds should be checked against the reference lists, and the messages should name the known values so the author can correct the spelling. On top of the same checks I add a ramp action with "to", "cycles" and an optional "from", a per-step "within", and named and shared expectations.

The default layout changes from a fixed "../panel.json" to the nearest panel.json in the scenario's folder or any folder above it. When none is found the layout is empty, and the existing test has to expect that now. The walk has to stop either at an empty parent or when a directory is its own parent. Callers probably need the layout before they have element names, so I add scenario_layout. It reads only the "layout" key. On a JSON parse error it reruns parse_scenario with empty names so the error is still reported with its line. Raw JSON errors pass through plain_words so the message reads as words, and the test expects "syntax error while parsing value - unexpected '}'".

Other code has to follow. The live player must handle ExpectNamed and ExpectShared in its text. It also has to keep expectations pending until their cycle or window passes, and advance ramps each cycle. Its hard-coded LIMITSELMAP word should give way to the reference list. The offline runner probably needs the same treatment and still needs a look.

Tests should pin down each refusal with its file:line and field prefix. That includes set with "41" and "0x999", a bad named or shared name, an unknown sound listing fireleft, firerite and firetest, and a shared expectation missing its value. It also includes ramp cycles of 0 giving "from 1 to 1000000, not 0", a negative within, and the cleaned JSON error. A separate test should show that out-of-range or fractional numbers are refused rather than wrapped or truncated, and that unknown fields are refused in every kind of object.